Today the only way to find out which cover rows a product line gets is to append them to Move_Cover. The products register is meant to re-derive past dispatches when a packaging definition or line changes. It probably also needs to see the rows a line would get now, without writing anything, for example to compare them with what is already stored. The wanted outcome is that callers can get those derived rows, in the order they would be written, as plain values. Append must keep writing exactly the same rows and returning the same counts as before.

CCoverDerivation::Append does everything in one pass. It returns -1 for an invalid moveDate. It finds the definition id, either through the m_keep cache or by ChooseDefinition over ReadDefinitions, and returns 0 when there is none. It reads or reuses the packaging lines and collects pointers to the lines for which LineApplies holds. It then binds them in batches of up to MaxRowsPerInsert, seven parameters a row, computing CoverQuantity(line, qty) at bind time. The derivation result never exists on its own. It only lives as bound statement parameters, so nothing can ask "what would this line get" without touching the database.

I want to split the function. The first half becomes a function that returns a vector of value rows, DerivedCover: cover id, the already computed quantity, and type, org and pay. The second half keeps the batching and writes those rows. Another option is a "dry run" flag on Append, but that would thread a write/no-write branch through the insert loop. A caller could also write in a unit and read the rows back, which is wasteful and mixes concerns. Returning plain values also lets DerivedCover carry a defaulted operator==, so the register probably can compare derived rows with stored ones directly.

Append's contract must not move. It still checks moveDate.IsValid() itself and returns -1 before deriving, so an invalid date still reads and writes nothing. The new function returns an empty vector for an invalid date, and also when no definition applies. In that second case Append then writes nothing and returns 0, as before. The m_keep caching path and the line reading stay inside the derivation, so the cache behaves as it did. The rows keep the order of the packaging lines, which is also the write order. The loop's size variable needs a new name, count, because rows now names the vector. The header needs the struct and a declaration with a comment saying the order matches the write order.

The callers in the product register are new and will use this. I still need to check that no other caller depended on Append computing quantities lazily. It is now computed once per row, before any binding.

Tests should pin down four things. The derived rows equal, in order and value, what Append writes to Move_Cover for the same product, quantity and date. An invalid date gives an empty result and Append still returns -1 with no writes. A product without an applicable definition gives empty and 0. More lines than MaxRowsPerInsert still split across statements and come out complete.